The interchange readers and writers (xlsx, ods, csv, the import-action builder) and the workbook lock report failures as bare strings. Callers can only show that text or search inside it, so any decision about how to react hangs on message wording. Failures should become structured values that still carry the same human-readable message, with the message text left unchanged. The existing tests, including number round-trips through our own files, openpyxl and LibreOffice, import refusals and lock policy, must keep checking the same things.

Today every expected-style result in these paths has a std::string as its error. That is why this file's tests stream `built.error()`, `from_xlsx.error()`, `from_ods.error()`, `sheet.error()` and `read.error()` straight into their ASSERT_TRUE failure output. Once the error side becomes a struct, those expressions no longer stream as text, and they probably stop compiling unless the struct gains an output operator. I would rather not add one just for tests. The message is the part people read, and I want the tests to state explicitly that they print it.

So wherever a test prints or compares an error, I reach through to `.message`. In this number round-trip file that covers `expect_sheet_keeps_values`, which builds the import action, plus the xlsx/ods reads of our own files, the CSV import and the openpyxl read. The same change has to happen in the other test files. The import-refusal tests compare the message with the expected failure text via EXPECT_EQ. The lock tests search the message with find and compare it with the "is not a regular file" text. The xlsx round-trip helper and the import-refusal loop use the ternary `(result ? "" : result.error().message)`, which must still give a string on both branches. Production callers that show these errors will probably need the same adjustment, and I still have to go through them.

Message text must not change. Tests that compare exact strings, such as the lock path message and the import refusals, pin that down, and the find-based checks pin the substrings. What the new value carries beyond the message is for the producers to decide. These tests only assert on the message, so they serve as a guard that the wording survives the change of type.